The zoom step for nextScale is hard-coded: the left button shrinks the scale by 0.7 per frame, the right grows it by 1.4, and the result is clamped to 0.1 through 10. These bare numbers should become named tuning values, matching how the offset control now names its step and limits, so they are readable and tunable in one place.

Right now nextScale multiplies the scale by 0.7 when the left button is held and by 1.4 when the right is held, in double precision. It narrows back to float after each step, then clamps. The floor check is written as "not at least 0.1" so that a NaN also lands on the floor. The ceiling check is a plain "greater than 10". The header beside it now names offsetStep, offsetLowest, offsetHighest and pixelsPerDb instead of literals. I want scale to follow the same pattern, with named scaleShrink, scaleGrow, scaleFloor and scaleCeiling in place of the literals. These probably sit in the companion header next to the offset values, and that still needs a look.

The arithmetic must not change. The factors stay doubles, and so do the bounds, so the comparisons keep happening in double. The clamp targets become static_cast<float> of the bound, which should equal the old 0.1f and 10.0f. I must keep the negated floor test so NaN handling survives. Tests should pin the exact float results of one shrink step and one grow step. They should also pin clamping at both ends and that a NaN input returns the floor.